Walking the QSO record set copies every text column into its own std::string on every move, and the walk that builds pins copies the group key twice per record on top of that. On large logs this is wasted allocation and copying. The walk should read keys and columns without copying them per record, and its output must stay the same.

Right now TakeRecord copies Key() into a std::string before moving. It moves the cursor to the next accepted record and copies that record's key as well. It then compares the two keys and passes them on to FieldStep and CloseGroup. CloseGroup takes a const std::string& and pushes the key into result_.unplaced. The copies were needed because Key() read members that the next move overwrote. The record set's text members are becoming std::string_view into the rows it walks, and those views stay good until the set closes, even after further moves. So both keys can be views taken across the MoveNext loop. At EOF, next becomes an empty view, the same as the empty string it was before.

CloseGroup takes a std::string_view. result_.unplaced still holds owned strings, so emplace_back builds one there. The observer's OnPin call takes key, and its field type probably needs a look so it doesn't keep a view past the set's life. FieldStep's signature probably needs to accept views too. A test should check that group boundaries, unplaced keys and the last group at EOF come out the same as before.